Profile saving in setup writes through its own file helper, while the command code uses a different one with its own error type. Saving a profile should go through one shared writer that places files atomically, and a title that is already taken should still be refused.

Right now `save_profile` serializes the profile and calls the unqualified `create_new_file` from "file_write.hpp". When the error's `exists` flag is set, it returns "Title should always be unique". Otherwise it returns the error's `message`. The command code already writes through "atomic_file.hpp". Keeping two writers with different error shapes is the real problem, so I am retiring "file_write.hpp" in favour of `platform::create_new_file` and `platform::replace_file`. These write a temporary file next to the target and then move it into place. Their `FileWriteError` still carries `exists`, `message` and `stage`, so the mapping to the user message in this function can stay as it is. I am not wrapping the old helper instead, because then both writers would stay alive.

`path_exists` probably lived in "file_write.hpp", so it needs its own "path_exists.hpp" include here and in the other setup sources that use it. The command callers now read `.error().message` instead of a plain string. The new writer has one edge case: if each of the 16 temporary names it tries is already taken it clears `exists` before failing, so that case is not misreported as a duplicate title. A test should check three things. Saving an existing title returns the uniqueness message. It leaves the old file untouched. It leaves no ".tmp-" file behind.